The headless runner gives no way to see its options. Any unexpected argument just gets "unknown option", with no hint of what is accepted. Asking for `--help` (or `-h`) should print the usage, listing every option and the input-script key names, to stdout, then exit 0 without starting the game.

A run pointed at another working folder still uses the key bindings from the folder the program started in. It should use that folder's `KeyConfig.ini`, like the rest of the game's files.

When the kit cannot start, the runner should say why instead of only saying that it failed.

Today `parse_arguments` walks the arguments, and anything it doesn't recognise ends in `report("unknown option ...")`. There is no help at all. I'll add a `help` field to `run_options` and set it as soon as `--help` or `-h` turns up. I return from the loop at that point, which skips the check that `--no-raster` conflicts with `--shots`. `run_headless` then prints a usage constant to stdout and returns 0, before `working_directory`, `prepare` or the entry is touched. An unrecognised option that comes before `--help` still fails first, which is fine. I'll also extend the unknown-option message to point at `--help`. The usage text has to match what the parser really accepts: `--workdir`, `--input`, `--flips`, `--seed`, `--no-raster`, `--shots`, `--out`, plus the key names and the FROM[-TO] span form of the input file.

The key-binding problem is about order. `game_input`'s key configuration is loaded when the program starts, in whatever folder it was started from. `prepare` then moves into the workdir, and the chdir back to `start_dir` afterwards shows that it does. So `KeyConfig.ini` in the workdir is never read. I can't move the startup load. The simplest fix is to call `game_input.load_key_config()` again right before the entry runs. I'll put that in a small `play_in_current_folder(entry)` outside the anonymous namespace. The in-process harness that calls `game_main` directly has the same problem, so it should call this too; the function needs a declaration in `tools/lib/headless_runner.h`. `load_key_config` resets the defaults before reading, so a workdir without the file falls back to the defaults rather than keeping the start folder's keys. Elsewhere it now opens the file with `open_regular_file`, so a FIFO of that name won't hang the run.

For the failure message, `kit_start_failure()` now gives a one-line reason, and `""` after a successful start. I append it after a colon in the "could not start" report. The exit status stays 1 on that path and 2 for bad command lines.

Tests should pin down a few things. `--help` returns 0, never calls the entry, and prints text that starts with "usage: quillmere-headless [--workdir DIR]" and names each option. Bad command lines still stop before the game runs. Ideally a `KeyConfig.ini` placed only in the workdir changes which keys an input script drives; I still need to check whether the existing fixtures make that easy to set up.